When the Imsak row is shown or hidden in the main panel, the red mark for the next prayer stays on the old row until the next tick, so the wrong cell is briefly marked red. The red cell should follow its prayer at once whenever the rows change.

Right now Desktop::HighlightCell turns the prayer into a row itself, using waktuna::PanelRowOf with host_.CurrentSettings().core, and hands MainPage a bare row and column. MainPage only remembers the resulting cell id. When LayOutRows adds or removes the Imsak row, nothing moves the red mark, so it sits on a stale row until the watch ticks again. There is a second mismatch too: the settings can already say "Imsak shown" while the panel still shows the old rows, because it has not been filled again.

My plan is to have MainPage take the waktuna::PanelCell itself and remember it. A MarkRedCell step works out the row from the panel's own values_.core and runs both on highlight and at the end of LayOutRows. Desktop then just passes the cell through and no longer needs the panel header. MarkRedCell has to do nothing while no cell is marked yet. It should skip ApplyColours when there is no window and keep the early return when the id has not changed. A test should check that toggling Imsak moves the red cell right away, and that the new row comes from the rows the panel shows, not from the settings.